The settings printout is built from the window's display grids. It reads cells and tolerance numbers that the form has to copy out and pass in. That ties printing to how the tables are displayed. Printing should instead come straight from the analysed shape and the plan, so the printed listing matches the plan rather than whatever the grids currently show.

Right now SettingsTablesToPrint holds four StringGrid references: elements, subobjects, lods and matrices. It also holds two separate long double tolerances. SettingsListing walks every data row of those grids and skips the header rows. So the printout depends on what the grids happen to contain, header text excepted. The form is moving its state into ShapeTables, Plan and PlanSummary, and the tolerances already live on the plan as pointTolerance and normalTolerance. Keeping grid-based input would force the form to keep the grids as the source of truth.

I'll have the struct take the three model objects and derive the per-LOD columns from plan.lodCount. The includes change to plan/Plan.h and ports/Printer.h. Header text must be generated, not copied. The vertex heading must name LOD 1 whatever a grid might say. The tests should still pin the fixed field widths, long-name overflow, and tolerances written with the current decimal separator.